Checking played games against repertoires, and filtering games by whether they follow a repertoire, currently decode each game's whole stored move tree. That includes every variation, comment, clock and arrow, even though only the first few main-line moves are ever looked at. With many games this is wasted work. What I want is a way to read just the opening of a game's main line from its stored record. The moves it gives back must match what the full decode gives for those moves, across both record layouts, and a damaged record must still be refused.

Right now every consumer of a stored game tree calls decodeTree, which builds every node in full: its FENs, SAN, UCI, comments, Chessbase annotations and board annotations. After that, training::mainLineOf walks from the root and picks the main-line child at each step. The repertoire check in forEachPlayedGame and gamesFollowingRepertoire only look at the start of that line. A repertoire walk seldom goes past a dozen moves, so almost everything decoded is thrown away straight after.

The plan is to give the tree codec a second entry point, decodeMainLine(bytes, maxPlies). It makes one cheap pass over the record to keep only a skeleton per node: id, parent, order, move number, flags and the offset where its texts begin. It steps over the FENs and annotations. After that it reads in full only the chosen line's nodes, up to the ply cap. I considered the obvious alternative of calling decodeTree and truncating. I rejected it because it keeps the cost I want to remove. Writing a separate main-line-only record would mean another stored column and keeping two representations in sync, so reading the existing bytes selectively fits better. The header handling that decodeTree has inline becomes a shared helper, so both readers handle version 1 and the current format, and both reject unknown versions the same way.

The subtle part is picking the line the same way mainLineOf does. At each parent, the chosen child is the one flagged main line, and otherwise the first by order index. Records can also be written in any node order: variations before the main line, or a child before its parent. So the choice has to be made once all nodes are known, not while streaming. The cap has to work at 0, at small numbers, and at SIZE_MAX. Annotated nodes off the line still have to be stepped over exactly, or the offsets drift. Damaged records must throw as decodeTree does, for example a bad count or a parent index past the count.

Callers change too. forEachPlayedGame reads the first 16 plies. If the line fills that cap and some repertoire map still walks past it, it re-reads the game whole and doubles the cap for later games, so deep repertoires settle on their own depth. That needs the list of maps, which RepertoireCheck exposes. gamesFollowingRepertoire reads max(1, depth*2) plies. Whether other decodeTree callers would benefit still needs a look.

For the tests I want one invariant that holds everywhere: the decoded prefix equals the first plies of mainLineOf over the fully decoded tree. The check covers id, FEN, SAN, UCI, move number, side to move, main-line flag and order index, and each parentId must be the previous ply's id, with none on the first. The length must be min(plies, line length). I run this over the whole PGN corpus the codec test already loads, and over the first-layout record.

I also add hand-built cases with a small helper that sets a distinct SAN and the flags. These cover an empty tree, variations written before the main line, no main-line flags at all (so order decides), a child written before its parent, and a side-line node carrying a comment, clock, arrows, a board colour and a NAG, which must be skipped cleanly. Every damaged record that decodeTree refuses must also make decodeMainLine throw std::runtime_error.